ICONS decodes its icon files again for every key on every card unless the cache_img option is on, so decks with many icons build slowly. Icon images should stay cached whatever cache_img says, while PATTERN keeps loading its image fresh.

Right now the only loading entry point is LoadImageOfDirective. It only uses the deck's cache when the caller asks for it and DMBase().CacheImg is on. ICONS calls it once per key per card, so an unchanged icon file gets decoded again and again whenever cache_img is off. I want icons to always go through the cache; the cache should be what notices when a file changes. Adding an "ignore the option" flag to LoadImageOfDirective would blur its contract. Instead, I'll move the body into an internal LoadDirectiveImage that takes the final cached decision. LoadImageOfDirective keeps its useCache && CacheImg rule.

On top of that I'll add two thin wrappers. LoadIconImage is always cached, with no alternate JPEG, and tags its messages "ICONS". LoadPatternImage is uncached, with no alternate JPEG, and tags its messages "PATTERN". Both report a missing file as missing. The header comments need to say this. The ICONS and PATTERN code still has to be switched over to these wrappers. Tests should check two things. First, with cache_img off, an icon still comes from the cache and is reloaded after the file changes. Second, a pattern never comes from the cache.